The "Test API" button in Settings never contacts anything. It shows "Testing...", waits, and then only reports whether a key was typed: "No API key entered" or "API key not verified". A user with a Custom API provider cannot tell whether their URL and key actually work.

The button should send one real request, shaped the way the live feed sends it, using the URL and key currently typed in and a symbol from the Custom API watchlist. It should then report what came back. The possible results are:

- a working quote with its price
- the key refused
- another HTTP status
- a reply that is not JSON
- a reply with no price
- a timeout
- an unreachable address
- no URL entered

Separately, clearing logs reports the current session's log as "failed to delete". That reads like an error. It should say that log is kept while Tickvane runs.

Today the test button is cosmetic. Clicking it sets the status label to "Status: Testing...", and after the testApiMs delay in SettingsDialog::Delays it checks only whether the API key field is empty. Because nothing goes over the wire, "API key not verified" is the best it can honestly say. The fix is to make the check real: the status should describe the actual reply, not the contents of the form.

I want the request to be the same one the feed makes for a quote. That means a GET to the custom URL with the symbol as a "symbol" query item and the key in an "X-API-Key" header. Writing a second, slightly different request inside the dialog would let the test pass while the feed fails, which defeats the point. So I will probably reuse whatever builds the quote request on the broker side, or at least match it exactly.

The symbol comes from the watchlist stored for "Custom API". The values tested are the ones typed into the dialog: the provider combo, customUrlEdit and apiKeyEdit. This lets the user test before pressing OK. One request per click, no retries.

The outcomes need distinct texts:
- A 200 with a JSON price gives "Works - ACME at 88.50", with the price at two decimals.
- A 401 gives "API key refused (HTTP 401)".
- Any other error status gives "Service answered HTTP <code>".
- A body that does not parse gives "Reply is not JSON".
- Parsed JSON with no price gives "Reached, but the reply has no price for <symbol>".
- A network error gives "Not reachable - <error string>"; a refused port reads "Connection refused".
- An empty URL is caught before sending, as "No Custom URL entered".

A server that never answers must not leave the label stuck on "Testing...". So the fixed testApiMs delay goes away and a testApiTimeoutMs takes its place in Delays. The message is "Timed out - no reply within 1 s" even when the test sets the timeout to 300 ms. That means the seconds figure has to round up rather than down to zero.

I also need to handle a reply arriving after the dialog closes or after a second click. The pending reply should be aborted or ignored so a stale answer never overwrites a newer status.

On clearing logs, the live session log cannot be deleted while it is open. Today the summary counts it as a failure: "Failed to delete 1 file(s) (may be in use)". It should be skipped on purpose and reported plainly: "The log of this session is kept while Tickvane runs." The surviving files in the folder stay the same, so only the message text changes.

The tests are data-driven over those eight cases against the loopback HttpTestServer:
- Each case sets the server's reply. A "silent" reply exercises the timeout.
- The unreachable case points at port 1 on 127.0.0.1.
- The no-URL case uses an empty URL.
- Each case uses QTRY_COMPARE on the label text.

For the cases that hit the server, the tests also assert exactly one request, the symbol query value and the key header. That pins down the "same shape as the feed" promise. make() no longer sets testApiMs, and the test sets a short timeout itself so the silent case finishes quickly. The clear-logs test's expected message is updated to the new wording.